The batch transfer reads every invoice in the chosen directory one after another. A directory with many invoices is slow to turn into a bank file. I want the invoices read side by side so large batches finish sooner. Nothing else about the result may change. The transfers and their split-payment warnings must follow the file order. The batch stays all or nothing. When several invoices are bad, the error reported must be the one for the first bad file in file order, even if a later file fails first. Foreign-currency invoices must still be refused.

Today `CreateBatchTransfer` lists the invoice files and loops over them with one shared `TXmlParser`. For each file it calls `TKsefInvoiceReader::LoadFromFile` and refuses a non-PLN currency through the local `RefuseForeignCurrency`. It then adds the `CheckSplitPayment` findings and builds the payment with `InvoiceToPayment`. The first exception ends the batch before `TPain001Writer::Generate` runs. Every step is sequential, so reading and parsing the XML is the part that grows with the batch.

I'm moving the reading into a separate helper, `ReadBatchInvoices` in its own header. It takes the file list and `run.Now` and returns, in file order, each invoice with its KSeF number. The currency refusal probably belongs there too, because it is a per-file read failure that carries the file name. The split-payment check and `InvoiceToPayment` stay in the sequential loop here. That keeps `written.Findings` and `written.Payments` in file order for free, and the index passed to `CheckSplitPayment` stays the running count. The hard part is inside the helper. Each worker needs its own parser, because a parser serves one thread at a time. libxml2's process-wide setup must not race, so `TXmlParser` gets a constructor that calls `xmlInitParser`, and the header comment says to build worker parsers before starting those threads. On failure the helper must keep, or at least rethrow, the exception of the lowest-numbered failing file, not whichever thread finished first.

Tests should pin both properties. For error order, file 7 is malformed and fails at once, while file 3 is made huge and lacks its account, so it fails late. The reported error must still be file 3's invalid account message, no bank file may be written, and nothing may be opened. For ordering, a batch larger than `QThread::idealThreadCount()` with periodic P_18A invoices must keep the invoice numbers, amounts and warnings in file order. The existing first-bad-invoice test should keep passing unchanged.